Log output is scattered today. The screensaver inhibitor, the user-defaults store and the layout controller each take their own optional log callback, and each falls back to standard error in its own format. The lines should go through one shared logger with a category per component, so that all the app's messages end up in one consistent place.

Right now ScreenSaverInhibitor takes an optional LogSink in its constructor and keeps it in log_. Its report() drops lines it has already reported, then calls the sink if there is one and otherwise prints to stderr with fprintf. UserDefaults and LVController follow the same pattern with their own LogSink types. UserDefaults adds a "lunavel: " prefix and LVController writes to std::cerr, so the output looks different from each component. I am moving all three onto the project-wide logInfo from platform/log/Log.h and giving each a category: "screensaver", "defaults" and "layouts".

Keeping the per-object sinks as optional overrides would leave two ways to route logs, so I am removing them entirely. The inhibitor's constructor becomes a defaulted, parameterless one. report() keeps the reported_ set, so a repeated line is still logged only once. Every caller that passes a sink has to change, and so do the ApplicationDelegate log options and LVController::setLogSink. In LVController, mutex_ no longer guards a sink, so its comment needs updating. A test should check that report() still suppresses duplicates and sends the first occurrence to the shared logger under the expected category.